The EQ curve editor's paint, repainted every 33 ms while the match is ready, rebuilds the band fills, the combined curve and its outline stroke on every frame, even when nothing has changed. This costs rendering time at 100 % and 150 % scale. Build them only when the response curves are recomputed.

Today getResponseCurves hands back a const ResponseCurves holding only sampled y values: bandY per band step and combinedY per combined step. The paint turns these into paths again on every call, and strokes the combined curve into an outline too. The spectra move each frame but the EQ does not, so that work is repeated for nothing. I want ResponseCurves to also hold what the paint draws. That means one fill per band against the 0 dB line, left empty for a band with no area. It also means the combined path and its stroked outline. These are built once per computation, so getResponseCurves has to return a mutable reference.

The outline depends on the device scale, because a stroke's flattening is only good for the scale it was made at. So I store outlineScale, starting at 0, and rebuild only the outline when the paint's device pixels per unit differ from it. That covers moving between 100 % and 150 %. The spectrum display gets the same treatment elsewhere. A benchmark at both scales and both layer heights should show the saving. The painted image must stay the same as before.